A single measurement run reports its figures, files and pass status, but unlike a repeated run it says nothing about what else the machine was doing meanwhile. Users can't tell whether a single run's numbers were disturbed by other load, so it should report that the same way a repeat does.

Today the single-run path of the measure command prints the percentile figures and the "status 0: N passes (success)" line, which the MeasureTest parameterized test checks. A repeat run also prints a "disturbed" section with involuntary context switches, but a single run does not. I want one run to carry the same note, probably by reusing whatever the repeat path uses to sample and format the disturbance, rather than writing a second formatter that could drift away from it.

The test should pin down that the output contains the indented "  disturbed: " label and the "involuntary context switches in " wording. It should not pin the counts, since they vary from run to run and machine to machine. I still need to look at how the repeat path gathers its counters, so that a single run starts and stops sampling around just its own passes.